The plain output of the server table prints one line per server, with ten tab-separated cells. When a server sends text that contains tabs or line breaks, one row breaks across lines or picks up extra cells, so scripts reading the output misparse it. Each row should stay on one line with exactly ten cells.

Right now printPlain builds each row by joining its cells with '\t' and ending it with '\n'. Every cell except the check column is passed through cp1252ToUtf8(cellOrEmpty(...)) with nothing else done to it. The servername and the other text columns hold whatever the server sent, and quoted text can contain tabs, CR or LF. Any of those ends up in the output and breaks the one-line, ten-cell shape. My fix is a small helper that turns every control byte into a blank: bytes below 0x20 and 0x7F. I apply it to the raw cell before conversion. That works because in cp1252 those bytes are plain ASCII controls, and the conversion output probably has none it didn't get as input.

I replace the bytes with a space instead of removing them so words don't run together. I also don't escape them, because this is a display format and escaping would need its own rules on the reading side. The table itself stays as it is, so only the printed text changes. The check column already prints only "1" or "0" and needs nothing. A test should give a name holding a tab, a CR and a LF and check that the output is a single line with ten cells and blanks where those bytes were. It should also check that bytes at 0x80 and above still convert normally.